The cargo physics oracles have two gaps. The ship in a regular sea moves only in heave, roll and pitch, so no test can drive the cargo with surge, sway or yaw, or with the fuller seaway needed to swing a hung load hard, even past the horizontal. The energy oracle also charges strain energy whenever an elastic cable is shorter than its unloaded length, as if the cable could be compressed and push. A cable only pulls. When it is slack its strain energy must be zero, or energy checks on slack-cable runs will fail when the model is right.

Today the ship's motion for each step is built inline in run_cargo. It has heave plus roll phi and pitch theta, all on the same sine, and no yaw, so R = Ry(theta) Rx(phi). The angular velocity in earth axes is written by hand as theta' e_y + Ry phi' e_x, and the angular acceleration is its analytic derivative, with the product terms fd*thd worked out by hand. The two linear entries for surge and sway are hard zeros, and so is the yaw angle entry. Sea only carries heave, roll, pitch and period.

I want surge, sway and yaw in Sea, in metres, metres and degrees, next to the existing amplitudes. Each is put at its own phase: heave at 0, surge at 0.5, sway at 1.0 and yaw at 1.5, all in radians of w t. That way the motions do not all peak together and the cargo gets a real multi-axis excitation. With yaw, R becomes Rz(psi) Ry(theta) Rx(phi). The earth-axis angular velocity then becomes psi' e_z + Rz theta' e_y + Rz Ry phi' e_x. Written out, that is (-sp thd + cp ct fd, cp thd + sp ct fd, psd - st fd). Differentiating this by hand gives many cross terms, and each is a place to slip. So I compute the rate of turn in one small function and take the angular acceleration by central differences with h = 1e-4 / w. The result goes into floats anyway, and the error of a central difference at that step is far below float resolution. This also relies on w being nonzero, which it is for any finite period. The linear parts stay analytic, since their second derivative is trivial.

I lift all of this into a ship_at function that returns P, V and A in a ShipState, so run_cargo just binds references to them and hands them to DYNA_CRN1 as before. Tests can then call the same function if they need the ship's state. When surge, sway and yaw are zero, the yaw angle and rate vanish (cp = 1, sp = 0). The rate of turn then reduces to (ct fd, thd, -st fd), the same formula as before. Only the angular acceleration changes from exact to differenced. A ship at rest still gives all zeros.

The second fix is in energy. For an elastic cable it adds k ext^2 / 2 with ext = current length minus unloaded, whatever the sign of ext. When the cargo is thrown up or the ship lifts the tip toward it, ext goes negative and the oracle books strain energy the cable never stores. Any energy-conservation check over a slack phase would then see a false gain or loss. I count the term only when ext > 0, and I amend the header comment to say so.

What else needs doing: the slack-cable tests that go with this want the free fall until the catch, the plastic catch's loss J v_r / 2 worked out in the test, and energy holding afterwards. They also want a ship swinging the cargo past the horizontal, which is what the new sea components serve, and a check that the tip force along the cable is never a push. The crane_text writer probably needs a look to see whether the sea description it emits should carry the new components. That is only if the text format takes them.

A test should pin down three things. The energy of a rigid slack drop should match the oracle's free-fall value with no spurious strain. An elastic cable's energy should hold across its slack intervals. And a run with nonzero yaw should stay consistent, because with the phases offset yaw enters the coupled rotation through the rate of turn and its differenced angular acceleration.